Every dialog that builds an IndexedEventObjectsOf container, such as the Profibus modules page, passes a lambda that only calls the element's (unit, index) constructor. That boilerplate repeats across many pages. Callers should need to give only the unit id and the count.

Today the Profibus modules page hands IndexedEventObjectsOf<TlvProfibusModule> the unit id, kSlots, and a factory lambda that just returns TlvProfibusModule(unit, slot). The PID, CAN, HART, Motion, Wiegand and SSI module pages do the same, and so do the serial and Wiegand event, data logging and alarm pages. None of them customises construction, so the factory parameter carries no information. I'll have the container construct T(unit, index) itself from a two-argument constructor, and update every call site to pass only the unit id and the count.

I still need to check whether any other user of IndexedEventObjectsOf passes a factory that does real work. If one does, I keep a factory overload with the default going to direct construction rather than removing the parameter. I also need to confirm that every element type has an accessible (int, int) constructor, and that nothing else depends on the dropped argument. A test should pin down that each element is built with the given unit id and indices 0 through count−1, in order, exactly as the lambdas did before.